The conversion from a file stamp's nanosecond modification time into a timespec is written out twice, once where dates are formatted and once in the zip writer. The two copies must agree, including for times before 1970. I want a single shared conversion that both places use.

Right now dateTimeOf(const FileStamp&) splits stamp.modifiedNs into seconds and nanoseconds. When the remainder comes out negative, which happens for times before 1970, it adds one second's worth of nanoseconds and takes one off tv_sec. The zip writer has its own timeOf helper that does the same arithmetic in a slightly different order. Two copies can drift apart, and the pre-1970 correction is exactly the kind of detail one copy would lose. I'm putting ModificationTime(const FileStamp&) next to FileStampOf, declaring it in the header (which now needs <ctime>), and calling it from both places. The header already turns a stat into a stamp, so this is its natural inverse.

This file keeps its dateTimeOf(const FileStamp&) overload. It just forwards the returned timespec to the existing dateTimeOf(timespec) overload. In the zip writer I'm also renaming the confusing Made field to State while I'm there. A test should check that stamps of exactly 0, a positive value, and a negative value that isn't a whole second convert to the right timespec, and that a negative value gives a tv_nsec inside [0, 1e9).